The UI test drivers each carry their own identical copy of the pass/fail reporting helper, its failure counter and the string-quoting helper. Any fix or format change has to be repeated in every driver. They should share one implementation so reporting and exit codes stay consistent.

Right now this driver defines, in its anonymous namespace, a file-level `failures` counter and an `Expect` function. `Expect` prints "ok  " or "FAIL" with the description, flushes stdout and bumps the counter on failure. It also defines `Quoted`. At the end, `Drive` returns 0 if `failures` is zero and 1 otherwise. Another driver has a byte-for-byte copy of the same three pieces. I'd rather not add a shared header of inline helpers with a static counter. Each translation unit would then get its own count, which is the split I'm trying to avoid.

So I'm moving `Expect`, `Quoted` and a counter kept hidden in an anonymous namespace into the existing app_session module under `varnel::uitest`. The counter is read through `FailureCount()`. That file needs `<cstdio>`, and the header declares all three functions. Both drivers already do `using namespace varnel::uitest`, so `ExpectText` and the other callers resolve unchanged once the local copies go. The `Drive` return just switches to `FailureCount()`. A quick check should confirm that a failing expectation still yields exit code 1 and the same output lines.